Settings files are often kept as symbolic links into a dotfiles repository, and saving them must not break that. A save through a link that exists follows it today, but a save through a dangling link, one whose file is not made yet, renames the new file over the link itself, and the link is lost. A circle of links is treated the same way. A save should always leave the links in place and write the file at the end of the chain. A circle of links should fail with an error and touch nothing.

Today ReplaceFile calls stat on the path and only calls realpath when stat succeeds. When the link dangles, or when a circle of links makes stat fail, target stays the link's own path. The temporary file is then renamed over the link, which turns it into a plain file. realpath cannot fix this, because it only resolves paths that exist. So I will walk the chain myself in a new WriteTarget. At each step it calls lstat. If the path does not exist, it returns that path as the file to create, just as an open for writing through the link would. If the path is a link, it reads the link with readlink and resolves a relative link text against the folder of the link that holds it. It stops with ELOOP after 40 links, as the kernel does. The readlink buffer is sized from st_size and grows and rereads if the link changed in the meantime. An empty link text gives ENOENT.

ReplaceFile then works on the resolved target. The settings writers that call WriteAndRename directly probably need the same resolving first, and they still need a look. The header comments should say that WriteAndRename expects a file, not a link. The test should go through each link shape and check:
- the link stays in place;
- the new content lands at the end of the chain;
- an existing file keeps mode 0640;
- no temporary files are left in the repository folder.

For a plain path, WriteTarget should return the path itself. For a circle of links, it should return ELOOP, opened should stay false, and the link text should be unchanged.